When the server list and account manager dialogs fill their trees, the filter's row count walks the entire model again after every model change. With many records, filling becomes slow. The count should come from the dialog, which already knows it, without re-walking the tree.

Today TreeFilter::onModelChanged, when no filter text is typed, sets m_total by calling countUnder(QModelIndex()) and then calls showCount. A dialog that fills its tree changes the model many times, and each change triggers a full walk of the model just to refresh the count label. The owners of these trees, CServerListDlg and CAccountManagerDlg, already hold the number through tree->recordCount(), so recounting is wasted work. I could try to cache or update the count incrementally inside the filter. But the filter only sees rows, not what counts as a record, and the owner already tracks that.

So I'll let the owner hand over a std::function<int()> that the filter stores as m_knownTotal. When it is set, onModelChanged calls it; otherwise it falls back to countUnder, so other users of the filter behave as before. Setting it calls onModelChanged at once, so the label is right immediately. I capture the tree pointer in the lambda, so the tree must outlive the filter; that probably holds because both belong to the dialog, but it needs a check. The filtered path is unchanged. A test should check that the unfiltered count equals recordCount() while rows are added, and that the count is correct without a supplied total.